Two places decide which picture format a file name asks for. The picture-writing code reads ".png" or ".bmp" from the extension itself, case-insensitively. Separately, the list of output formats also maps extensions (png, bmp, emf, svg, pdf) to formats and clipboard types. The two can drift apart, and the picture writer's error text ("must end in .png or .bmp") knows nothing of the other formats. Extension handling should live only in the output formats' table. Writing a picture should always take an explicit format, so there is one place that decides what a name means.

Right now the picture module has `PictureFormatOf`. It finds the last '.' or '/', rejects the name unless that character is a dot, lowercases the rest and maps "png" and "bmp" to a `PictureFormat`. There is a `WritePictureFile` overload that takes only a path, uses that lookup, and returns "the picture's file name must end in .png or .bmp" when the lookup fails. A second overload takes the format explicitly. Meanwhile the output formats' table (`OutputFormatOf`, `OutputFormatNamed`, `OutputExtensions`, `IsWindowPicture`) already reads extensions for all output kinds. So two parsers answer the same question.

I'm deleting `PictureFormatOf` and the path-only overload rather than rebuilding it on top of the table. The picture module sits below the output formats, and calling up into it would reverse that dependency. Callers probably already consult the table first and know whether the result is a window picture, so they can pass the `PictureFormat` themselves. `<cctype>` goes away with the lowercasing. The header comment on the remaining overload should say that format choice belongs to the table. Any remaining callers of the path-only overload need a look so they pass a format explicitly. I'd expect that to be the export or save path that already goes through `OutputFormatOf`.

In this test file, the extension-parsing test moves out. Its cases (uppercase in a dotted directory, bare "png", "dir.png/plot", empty) belong in the table's test, which also covers "plot." and SVG. The round-trip test pairs each name with its format. "p.BMP" stays paired with Bmp, so the written bytes still read back through Qt's own detection. The error test drops the ".gif" case, since a wrong extension is no longer this function's concern. It keeps the null-image and missing-directory cases, now with `PictureFormat::Png` passed explicitly.